The loaded configuration model is shared among the admin manager and the element, collection and property objects it hands out. Each of them spells its ownership as a raw `std::shared_ptr<const Document>`. Ownership should follow the COM apartment these objects live in. It should also be named once, so every holder agrees on one policy.

Today `LoadedConfig`, `AdminManager`'s `sites_` and `pools_`, and the `ElementObject`, `CollectionObject` and `PropertyObject` members and constructors each hold `std::shared_ptr<const Document>`. They all include `<memory>` for it. These objects probably all live in one apartment, so shared_ptr's thread-safe counting is probably more than they need. The type is also repeated everywhere, so changing the policy means touching every holder. I'd rather not swap in a different smart pointer at each site. Instead I'll add one alias next to `Document` in `Document.h`, built on `ApartmentShared` from `confighost/ApartmentShared.h`, and have every holder use it.

Existing uses fix the requirements. `EnsureLoaded` tests `if (document)`, `GetAdminSection` calls `document->Section(kind)`, and the constructors copy and `std::move` the handle. I still need to check that `ApartmentShared` supports all of these, and how `LoadConfig` builds the document. The `<memory>` includes go wherever nothing else uses them. Tests should pin three things. An element or property must keep answering after the manager is released. A failed load must leave the member empty so the next call retries. Property texts must stay valid while only the property is held.